Several test suites need an agent address where nothing is listening, and each one gets it its own way. Some keep a private helper, one opens a throwaway server inline, and the About view test points at the live simulator's port and then deletes the simulator. The suites also wait on conditions with Qt's stock polling macros, each on its own terms. I want every suite to get a "the agent is down" address, and to wait on asynchronous conditions, in one shared way, so flakiness can be fixed in one place.

In the About view test, agentDownKeepsPlaceholders calls AgentClient::setBaseForTesting with sim->baseUrl() and then deletes sim. The client is left aimed at a port that was in use a moment ago. That port is only closed if nothing rebinds it, which the order of operations hides. Elsewhere the status view test and the window test each carry an identical anonymous-namespace closedPortBase that binds an AgentSim to port 0 and lets it go out of scope. The client test's connectionRefused does the same thing by hand with a QTcpServer. Every copy relies on the port staying unused after release, and every copy has to be fixed separately if it does not.

I'll point all of them at one TestSupport::closedPortBase from a shared ClosedPort.h and delete the local copies. Keeping the simulator-port trick in the About test would be simpler. But it is the odd one out, and it mixes "tear down the fixture" with "pick an address", so I'd rather make it match the others. If the shared helper ever needs to pick ports more robustly, every suite gets that fix at once.

In the same pass I'll replace QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms with TRY_* equivalents from a shared Wait.h. Every polling wait then goes through one definition that we control. Call sites that pass explicit timeouts, such as the 15000 in the window test, must keep their values. The tests themselves pin down the behaviour: a refused connection still surfaces as TransportError::Kind::ConnectionRefused, and the About and Status views still show their placeholders and "Unreachable" with the agent down.